The diagram surface's context menu has zoom and export entries but no way to import a database. Database import exists only behind the command line's --import-schema. Editor users should be able to import a schema file or a live PostgreSQL database from the surface menu, without restarting the editor.

TOwnSurfaceItems builds the panel's own part of the surface context menu: a view group with the zoom commands and an "Export" submenu with "-> Export Page As...". Each item is a lambda on the panel pointer p. The panel's TDiagramFileHandlers already carry ImportSchemaFile, and I am adding ImportDatabaseFile and ImportPostgres handlers. The panel gets ImportDatabaseFileCommand and ImportPostgresCommand. These do nothing when the file layer has not set the handler, which is the same guarded pattern ExportPageCommand probably follows. What the menu lacks is an entry point.

I add an "Import" submenu just before "Export", with one item per command, so the two file-facing groups sit together. The items call through the panel rather than the handlers directly, so the menu code stays unaware of whether a file layer exists. The comment about items staying put until the next one is added suggests item positions are captured after everything is added. So the new items must go before that point, and any code indexing into the menu probably needs a look. A test should check that both items appear under "Import" and invoke the matching handler, and that choosing either with no handler set does nothing.